A drawing-area static control shows garbage or blank pixels wherever the program draws nothing, when it should show the dialog's face colour the way a Win32 static control does. A bordered child's surface is also sized as if it covered the whole window, though the border takes space on every side. Both should look right under every backend, and Qt should use its own palette.

Today NativeWindowParams gives a backend a class name, title, style and control id, but nothing about a border. So the headless backend remakes the surface at the full width and height, even for a child whose frame eats some pixels on each side. I am adding a per-side inset that the backend takes off twice, once per side, in each dimension. The front end probably has to fill the inset in from the style when it creates the window; that still needs a look. The WM_ERASEBKGND handler in StaticProcedure also has to fill a Surface control with some colour, and the Backend interface has no way to name one.

I put a virtual DialogFaceColour on Backend that defaults to 0x00F0F0F0. The static procedure reads it from the current backend and uses the same fallback when there is no backend. The Qt backend overrides it with the palette's Window colour, masked to 0x00RRGGBB, and asks its inner backend if it cannot start an application. I prefer this to a hard-coded grey because themed backends differ. Tests should check that a bordered surface is the window size minus two insets, and that erasing a drawing area fills every pixel with the face colour and returns 1. Non-surface statics should still go to DefControlProc.